A rates file up to 1 MB is accepted, yet a daily rates file is about 2 kB and a 90-day history file about 60 kB. The limit should be 256 kB, so an oversized download is refused much sooner. Every "file is larger than …" message, whether for a download or a file read from disk, should state the limit actually enforced. Then the text cannot drift from the real check.

Today the size messages are hard-coded as "larger than 1 MB" in several places: the download's `sizeProblem` and `readHistoryFile`. They hold only because `ratesfile::maximumSize` happens to be 1 MB. I am lowering that limit to 256 kB, and I want the text built from `maximumSize / 1024`, so it cannot disagree with the check. In-memory history contents passed to `readHistory` should get the same size check before parsing. A shared helper for the history wording keeps the file and in-memory paths identical.

In this download test the oversized fixture is an XML declaration followed by a comment of 1100 × 1024 'x' bytes. That was chosen to clear 1 MB; with no root element it is not well-formed XML, so the size check is not the only thing that could reject it. With the lower limit, 300 × 1024 bytes clears 256 kB with margin and keeps the loopback transfers smaller. The two oversized rows, one with the size announced and one where the history body is unannounced, keep their shape. They now expect "larger than 256 kB" with the daily and history tails unchanged. Pinning the full message text is deliberate: it verifies that the number shown follows the enforced limit and that the announced and streamed paths both still trip.